The ChaCha8 stream header, like the shuffle and kernel sources around it, is laid out inconsistently. Signatures and short bodies wrap at a narrow width in some places, while elsewhere long lines run well past it, and one-line bodies are split across lines. The wanted outcome is one consistent layout with a wider line limit across these sources, and no change in behaviour, so that reviews and future changes stop producing formatting noise.

In this header the buffered() accessor's one-statement body is spread over three lines, and the declarations of blocks() and the BlocksKernel function-pointer alias wrap early, at a narrower width than some lines in the related sources already use. The shuffle code shows the same mix. Some signatures wrap early, while an AVX-512 load runs long on one line. The quarter-round bodies in the kernel source pack several statements onto one line. The cause is a formatter setting that doesn't match how the code is written, not any one file, so fixing files by hand would drift again.

I'll settle on a wider column limit, allow short functions and simple if-statements on one line, and put one statement per line. Then I'll reformat these sources in one pass instead of touching only the worst spots. Here that joins buffered(), blocks() and BlocksKernel onto single lines. Nothing semantic may move. Signatures, the comments about skip(count) and the kernels, and operator order in the rounds all stay as they are. The existing tests, which check every kernel the CPU can run against block(), should still pass unchanged. That, plus a clean rebuild, is what pins it down.